The sheet tests have grown repetitive. The tab captions and the page class names sit in two separate global lists that must be kept in step. The "creatable by class name" check is its own test over the second list. Three nearly identical tests each build a sheet, start a modal run and close it a different way. I want this file tightened, as the neighbouring test files are being tightened. Each caption should sit next to its class. The close paths should share one body. Nothing the tests guard today should be lost: tab order, page classes, dynamic creation, and every close path ending the modal run.

The first test reads the tab captions through a namespace-level helper, TabCaptions, and compares them with kTabOrder. It then walks the pages against kPageClasses. A separate test, PagesAreDynamicallyCreatableByClassName, runs wxCreateDynamicObject over that same class list. The two lists are parallel vectors, so a new page means editing both at the same index. Nothing ties "Processor Information" to CProcInfo except position. Most of my fix is to put each pair into one table, local to the opening test, and check caption, live page class and dynamic creation together in one loop.

I fold the dynamic-creation check into that loop rather than keeping it as its own test. It uses the same class names, and keeping it separate would mean keeping a shared global list just for it. In the loop I check that the created object is non-null and IsKindOf CTemplatePage. The old test also compared the created object's class name. That is mostly redundant, since the live page's class name is already compared and wxCreateDynamicObject looks the class up by that name. The old test also asserted TemplateId 107 for CAbout and 130 for CSystemInfo, and I drop those here. They are page-level facts, not sheet facts. I still need to check that the About and System Info page tests pin those ids down, and add them there if they don't. I also assert that the book's page count matches the table before I index into GetPageText. Otherwise a short book would read out of range instead of failing cleanly.

The three close tests differ in only a few things. They differ in whether CancelToClose is called first, whether the close box or the OK/"Close" button is used, and which result is expected. The close box with Cancel enabled must give wxID_CANCEL. The close box with Cancel disabled only promises not to be wxID_ABORT, which is what the guard returns. The Close button must give wxID_OK. A small case table holds this, with a zero result meaning "anything but wxID_ABORT". One loop body builds the sheet, starts the ModalGuard, sends the close through CallAfter and runs ShowModal. The SendCloseBox helper goes away because its few lines now live in that single lambda. For each case the loop checks that the guard did not fire, that the result is not wxID_ABORT, that IsModal is false, and, when one is given, that the exact result matches.

Sharing one body changes two details. Every case now builds the sheet with both CSystemInfo and CAbout, where two of the old tests used only CAbout. Two pages is the richer setup, so that is fine. The Close-button case also gains the IsModal and not-abort checks it lacked. Every message carries the case's name, so a failure still says which path broke.

In NoLabelIsClipped I merge the width and height expectations into one condition. The message still names the page caption and the label text, which is enough to find the clipped label.

TabCaptions never used the algorithm include, and nothing left in this file does, so it goes too. The namespace keeps only ModalGuard. The tests should still pin down the caption order with Processor Information first and About last, each page's class, each class's creatability as a CTemplatePage, and that no close path leaves the sheet modal or needs the guard.